Two rules in the Dutch–English translation pipeline misfire today. After "when", "while" or "once", a gerund that actually opens a subordinate clause is treated as a nominal gerund after a preposition. In the closing-phrase fixup, the generic "one" (Dutch "men") is not recognised as a subject. That fixup also fails when the phrase before the subject ends in a name no dictionary knows, as in "Met dpkg kunt u ...". Both cases should be handled correctly so the output reads naturally.

In NominalGerundRule, afterPreposition holds when the previous word is a preposition, or a single-word form whose text is not "*" and not empty, and EndsInNominalGerundPreposition or gerundAfterTo fires. Words like "when", "while" and "once" evidently pass that test. After them, though, the gerund can start a clause ("when opening the file, ..."), and then it should not be nominalised. I don't want to drop these words from the preposition check entirely, because sometimes the nominal reading is right. So I add an exclusion that applies only when the previous form is one of those three and OpensClauseAfterConjunction(s) says a clause follows. I still need to check that helper's exact semantics, or write it if it does not exist.

In FixupClosingRule, the opening is set to W(x - 1) only if LastGC(x - 1) == "n". An unknown token such as "dpkg" carries no grammatical category, so the phrase "Met dpkg" never closes before "kunt u". I widen the noun test to also accept a word whose reading has Source 0 and an empty GC. That is probably the marker for a word nothing recognised. I also let Form "one" with Text "men" count as a subject alongside IsEnglishSubjectPronoun. Tests should cover "Met dpkg kunt u ...", a sentence with "men" after an introductory phrase, "when" plus a gerund clause, and a case where "when" should still yield the nominal gerund.